The command-line fuzzer should also exercise long options, including an output folder option. Today, if a run writes its outputs into a subfolder of the scratch folder, the scratch check judges the folder only by its name. Anything stray inside it goes unnoticed. The check should look into such a folder and flag any file there that is not an expected output of the run.

Right now `check_scratch` walks the top level of the scratch folder with a plain `directory_iterator`. It skips the inputs. Each other entry's filename is then matched against `allowed` in exact mode, or against input-name prefixes otherwise. A directory created by `--outdir` is just a name to this loop: exact mode would likely report the folder itself as unexpected, and nothing inside it is ever checked. Since the fuzz harness is about to keep `--outdir` inside the scratch folder as a single level, the check has to descend into that folder.

In exact mode, for a real directory that is not a symlink, I walk it recursively and skip inner directories. Each file's path, relative to ".", is compared with the lexically normalized entries of `allowed`, so entries like "./out/x" still match. I pass an `error_code` to `is_directory`/`is_symlink` so an odd entry cannot throw. Non-exact mode keeps its prefix rule unchanged. The header comment should say that a folder may hold only `allowed` files named with the folder. A test should pin down two things: a stray file inside an output folder is reported, and expected outputs there are accepted.